The tool can check, render from a player's view, simulate and replay a land, but there is no way to see a whole land at once. Level designers want a single overview image showing every level from above, side by side, saved to a PNG at a chosen scale. This would make layouts easy to review and compare without running the game.

Right now main dispatches on the first argument to the check, render, sim and replay commands, and anything else falls through to usage, which prints the synopsis and returns 2. The render command draws one player's view at a given size, but nothing draws the layout of a land. I'll add a `map` subcommand that takes a land file and an output PNG, which means at least four arguments, plus an optional `--scale N`. I'll dispatch it the same way as the others, so that too few arguments still reach usage. The usage text and the header comment both need a new synopsis line so they match the new command.

I'm keeping the drawing code out of this file. It goes in a separate land_map module, included next to land_json and land_source, which keeps main a thin dispatcher, and cmd_map will probably wrap that module. I still need to check how it loads the land and writes the PNG. Tests should cover three things: `map` with only three arguments returns the usage status, `--scale` changes the output dimensions, and a land with several levels produces one image with all of them laid side by side.